Choosing Options from the program's menu does nothing today: the options window never opens, so users cannot view or change their settings. Opening it should bring up the options dialog modally over the calling window, working on the program's current settings and event sounds.

Right now ProgramWindows::runOptionsWindow is an empty body that ignores its owner parameter, so whatever menu or action calls it silently does nothing. The sibling runPageWindow already builds a real dialog, while runMemoryWindow is still a stub. The options dialog class, COptionsDlg, lives under the memory headers, so I need to include that header here. It probably takes the settings object and the sounds so its edits reach live state instead of a copy. I pass m_context.settings, m_sounds and the owner widget, but I still need to check that the constructor really takes those arguments in that order.

I construct the dialog on the stack and call DoModal. That way nothing outlives the call and the caller blocks until the dialog closes. This fits an options dialog better than a tracked modeless window like the page windows. I ignore DoModal's return value, which assumes the dialog commits its own changes on OK. That is worth confirming. A test should check that calling runOptionsWindow builds the dialog with the shared settings, and that changes made there are visible through m_context.settings afterwards.